In the thumbnail grid, only files whose names read as pictures get a drawn thumbnail. Video clips, whose format the search has read, show only their type's icon. They should show their first frame, so users can tell recovered clips apart at a glance.

Right now drawPicture asks IsPictureName, which classifies the record's first column text with ClassifyFileName. Only KindPicture gets past it; everything else draws its icon and returns. Clips therefore never reach the thumbnail path, even when the media walk has filled in record.media.format. Carved clips are named after their start cluster, which probably makes the name a weak guide anyway. The format the walk recorded is the better evidence. So I'll replace the check with HasThumbnailPicture, which accepts a KindPicture name or a nonzero media.format.

I'm not gating on KindMovie names. A name alone doesn't mean the walk could read the clip, and MPEG streams found through their directory entry are skipped by ReadMediaOfRecord. Those would have nothing to draw. The thumbnail path still needs a look to confirm it produces a clip's first frame when given such a record. A test should check that a clip with a read format gets a thumbnail, and that a clip or other file without one keeps its icon.